The main form can't load skinned popup menus, their menu items, action lists or actions from its form stream, because those classes aren't registered with the stream reader. A form that nests such objects fails to load or drops them. Registration is needed so skinned menus and actions defined in the form description come up at run time.

Right now RegisterMainFormClasses registers only the classes the main form already used, such as TStoredSkin, TTimer and TTrayIcon. The popup menu is now able to hold item objects nested in it by a form stream, next to the items built in code. For that to work, the stream reader has to be able to create each class by name. So I register TSkinPopupMenu, TMenuItemComponent under the streamed name "TMenuItem", TActionList and TAction, and include their headers. The menu item's streamed name probably differs from the C++ class because the plain TMenuItem name now belongs to the item value struct the menus show, so I map the stream name explicitly rather than relying on ClassName.

I still need to check that the header names I include match the actual headers. I should also check whether other forms' registration functions need the same classes. A test should load a form stream that holds a TSkinPopupMenu with nested TMenuItem objects and an action list. It should assert that all the components are created, and that ShownItems lists the code-built Items first, followed by the streamed items.